When the converter is stopped by SIGINT, SIGTERM or SIGHUP at the moment it has just put a temporary output file on disk, that temporary file can be left in the output folder. This can happen with a named temporary file, or when an unnamed file gets its name at the end to replace an old output. An interrupted run should leave the folder as it was before: the old output unchanged, no stray temporary, and the process ending by that signal.

Today AtomicOutputFile::CreateNamedTemporary opens a random name with openat and O_CREAT|O_EXCL. Only after that succeeds does it record temporaryName_ and build the TemporaryNameGuard. PutInPlace does the same for unnamed files when it links a RandomTemporaryName candidate. Between the name appearing on disk and the guard existing there is a short window. A cleaned signal arriving then probably finds nothing that knows about the new name, so the cleanup never removes it. The fix is to hold the cleaned signals, with a CleanedSignalsHeld scope, from just before the openat or link until the guard is in place. A pending signal then arrives only once the name is covered. I prefer this to removing the file by hand after the fact, because the window is between two statements and only blocking delivery closes it. Retries of the loop each take a fresh hold, so a failed attempt with EEXIST holds signals only briefly.

To test this I need a way to act at exactly that point. I add a namedTemporary hook to OutputFileSeams that runs right after the name exists. It runs inside the held scope, so a signal it raises stays pending until the guard is built. The test forks, sets unnamedFiles to false and then true, and raises SIGTERM from the hook. It checks that the child ended by SIGTERM and not by _exit(3), and that the folder holds only table.hy3 with its old contents.